The window classes in this project are named inconsistently. The AR5000 front panel is called AR5000, others copy their old form names (Ajout_Frequence, Frequences_Sat, Mise_A_Jour_Elements), and only one carries a "Window" suffix. This makes it hard to tell a window apart from the logic it drives, such as Ar5000Panel. All window classes should follow one CamelCase "…Window" convention. Visible behaviour must not change.

AR5000 is a QWidget built as a top-level Qt::Window. It lays out radio-button groups from Ar5000Group, listens to Ar5000Panel::optionSelected through showSelection, and refuses the close box in closeEvent with an information message. The class name alone does not say that this is the window rather than the device or its panel model. That ambiguity sits right beside Ar5000Panel. I am renaming the class to AR5000Window, alongside the matching renames of the other windows, so every view class reads the same way.

The rename is purely mechanical. It covers the constructor, buildGroup, showSelection, closeEvent, the member-function pointer in the connect call, and the class declaration in the header. I am keeping setObjectName("AR5000") unchanged, because object names may be used by stylesheets, findChild lookups or tests. The same holds in the sibling windows, where "Mise_A_Jour_Elements" stays as the object name. The AR5000 prefix stays uppercase rather than becoming Ar5000Window, so it still matches the device name as written. Any code that constructs or refers to AR5000 needs a look and an update, probably the main window or whatever owns these windows. The moc output regenerates from the header on its own. A test only needs to confirm that the build compiles and that the window still reports objectName "AR5000", still reflects optionSelected, and still ignores close events.